The open-files tests never exercise a real FITS file on disk, so nothing checks the full path: save an image as FITS, open it into a slot, save it again under another extension, and open it a second time. We want that round trip pinned down, with a missing file skipped when opened quietly and the recent-files list updated, so regressions in real file handling are caught.

The existing tests in this file cover things like program-end behaviour, and the OpenFiles fixture gives me a workbench `wb` to work with. As far as I can tell, though, nothing writes an actual FITS file and then reads it back through `open_files`. I want an end-to-end test built on a temp directory. First I put a small synthetic image in slot 5 with a minimal header and save it through the dispatcher as a .fit file. Opening that file with `OpenOrigin::open_command` should place it in slot 1, record the file name, and give back pixels identical to the source. It should also push the path to the front of `settings.recent_files`.

Next I save slot 1 under a .fts name, so that a second extension goes through the dispatcher. Then I open that file together with a path that does not exist, using `OpenOrigin::quiet`. Only slot 2 should come back, slot 3 should stay unused, and the newest path should lead the recent list. I remove the .fts file before starting so that output left over from an earlier run cannot hide a failed save. I am keeping this as a test-only addition that builds on the existing fixture and helpers.